The dialogs interface has no way to ask the user where to save a file, and no way to open a finished document in the desktop's default program. Features that export files need both. Tests also need to script the chosen path, record which documents were opened, and simulate the desktop failing to open one.

The abstract Dialogs class in this header currently offers messages, a yes/no question, a text input and a folder browser (choisirRepertoire). Code that wants to save a file, say a CSV export, and then show it has nothing to go through. It would have to call QFileDialog or QDesktopServices directly, and that bypasses the test double. So I add two pure virtuals here. The first is enregistrerSous(titre, propose, filtre), where propose carries both the folder and the file name and the result is "" on cancel. The second is ouvrirDocument(chemin), which returns false when no program could open the file. Returning bool rather than reporting the failure inside lets the caller decide what message to show. I keep the same comment style as the existing methods, spelling out what a cancelled dialog returns.

Since both methods are pure, every implementation must override them. QtDialogs forwards to getSaveFileName with the active window as parent, and to openUrl on a local-file URL. ScriptedDialogs gets a new Fichier genre. It records the proposed path in defaut, takes its answer from repondreFichier, and keeps a documentsOuverts list plus an ouvertureImpossible switch. textes() must exclude Fichier entries, just as it already excludes Saisie and Repertoire. Tests should check that the proposed path is recorded, that a scripted "" acts as a cancel, and that a failure to open comes back as false.